A message saved with CRLF line ends can currently get a different screening text, and so possibly a different verdict, from the same message saved with LF. Screening should treat the two alike. The verdict field should also be a named accept/reject value instead of a bare 0/1 int.

Today screen_message walks the message bytes as given, so a carriage return before each line feed stays in the bytes it walks. The same mail stored with CRLF can then yield a different screening text than its LF form, and a word check or Japanese detection may disagree. I will remove every CR that sits directly before an LF before the walk starts, using the helper in transform/line_ends.h, and document that in the header. A lone CR, or a CR followed by anything other than LF, stays. The fuzz target compares against the reference walk over the message with those CRs taken out. Because the text only gets shorter, the bound "text never longer than the message" still holds.

The verdict is an int where 0 means reject and 1 means accept. Callers compare it to exit_accept or exit_reject, or to literals, which is easy to get wrong. Switching screen_result::verdict to verdict_kind from verdict.h, defaulting to reject, matches ng_verdict and message_outcome. The explain code, the benchmark, the tests and the fuzz target all switch to comparing enum values, and the fuzz target maps the verdict through exit_status_of. Tests should pin down that CRLF and LF inputs give identical text and verdict, and that a stray CR survives.